The "inside the last N days" rule is written out twice today: once in the header helper InsidePeriod, and again as a hand-computed cutoff in the per-level rules, which compare dates against it directly. Both should share one definition so the boundary cannot drift between them.

Right now the header declares InsidePeriod(date, today, days), with its body defined elsewhere. Separately, the level rules precompute judgementAfter and tooMuchAfter as today_ minus the days value, then test e.RecordDate greater than that number. The rule is strictly later than today minus days, and it lives in two places, so a change to one side, such as making the boundary inclusive, would quietly miss the other. I'll add a small value type in the header that holds the cutoff and answers Contains with a strict greater-than, plus a factory that builds it from today and a GeneralValue. InsidePeriod becomes an inline wrapper over that, which means its out-of-line definition has to be deleted or the build will see two definitions.

I'm keeping the cutoff precomputed rather than having the rules call InsidePeriod on every record. The rule struct is built once per level and then consulted per entry, so recomputing today minus days each time would be wasted work. The rule struct then holds two of these periods in place of the raw doubles. Tests should check that a record dated exactly at today minus days falls outside the period and one just after it falls inside. Both paths should agree on the result.